The duplicate viewer's keyboard handling does not match the control that has focus. Enter in the similarity filter's value or operator does not apply the filter, and Enter on a pair row does not open that pair. Escape in a column filter edit closes the whole dialog, even when the edit still holds text. Columns sized by a character count can also clip their values: a five-digit postcode under a short heading may not fit whole, at the program's font or at a larger one. Enter and Escape should do what the focused control offers, and a column n characters wide should show n characters in full.

Today `TDubViewer::keyPressEvent` accepts every Return or Enter and only acts when the focus widget is a `QPushButton`, which it clicks. Anywhere else, including the similarity value spin box, the operator combo and the grid, the key is swallowed and nothing happens. The dialog has no default button on purpose, so that Enter in the filter row does not set off some unrelated filter. Swallowing every other Enter goes too far, though. The user types 90 into the value, presses Enter and the rows stay as they were.

I keep the no-default-button design and make the handler dispatch on the focus. A button is still clicked. If the focus is `fFilter` or sits inside `fFilterValue`, I click `fApply`. The spin box has already taken the typed value before the key reaches the dialog, so applying at that point uses what was typed. On the grid with a valid current index I open the pair through `fHost.RunAction` and `ShowDetails`, the same path the "Dublette ansehen" button takes. Non-Enter keys go on to `QDialog::keyPressEvent` as before, so Escape still closes the dialog from the grid or the value. The filter row's edits already stop Enter from travelling up. For Escape, the edit's `keyPressEvent` will clear a non-empty text and accept the key, so the rows come back. An empty edit lets Escape through, and the dialog closes. The filter header's comment needs to mention this.

The address search shares that filter row, so it gets the Escape behaviour for free. I have to make sure its own Enter in the search value still starts a search and that Enter in the filter row does not. The report by similarity should keep its keys: Enter on a row opens its pairs, Escape closes.

The column clipping has its cause in `TDataGrid::ColumnWidthFor`. It takes the advance of '0' times n plus a fixed 8 pixels. That probably underestimates what the item delegate adds around the text, and the gap grows with the font. I will move the calculation into a shared helper, `CharacterColumnWidth`, so the grid and any other caller agree. The heading minimum uses font metrics plus a fixed 16, which ignores the sort indicator. The header's own `sectionSizeHint` covers its text, its margins and any indicator. There is also a quieter bug: `ApplyDisplayWidths` resizes hidden columns as well. A column hidden while the rows are refiltered should keep its width and come back exactly as wide as it was, so hidden columns are skipped.

For tests, the viewer's key test becomes a table of cases. Each case gets a fresh viewer with member 2's pair current, and the keys are sent to the window's focus widget as a keyboard would, using the keypad modifier for Enter. Typed text is sent key by key so the spin box really takes it. A dialog handler records which pair window or viewer opened. Each case checks visibility and which window opened, and a case whose dialog stays open also checks whether "Filter entfernen" is enabled, the filter edit's text and the members shown. The address search cases check the result's row count and place, so I can see whether a search ran. The report cases check which pairs opened.

For widths, the test asks the grid's delegate for the `sizeHint` of n digits and of n letters and compares it with the rect of each visible column that has a display width. It does this at pixel sizes 13 and 20, with the postcode's heading set to "PLZ". A grid-level test sweeps font sizes and character counts, and another checks that a column hidden across `SetRecordFilter` comes back at the same width.